The hub-to-drag-race end-to-end test asserts that the very centre pixel of the event-select capture is the menu model's colour. The event select is being laid out as separate screens of the model, with its frame showing between them. A screen's content can now sit at the middle of the view, so that assertion will fail even when the page is correct. The check should still confirm that the model fills the centre of the view, without depending on what one pixel shows.

Right now the test samples `menu.rgb(width/2, height/2)` and requires it to be within 40 of `kMenuColour`. That only holds while the model's colour covers the exact middle. With the page split into a header screen, a button strip and a details screen, the model's frame runs round and between the screens. The centre pixel may then land on a screen and show text or a panel rather than the frame.

I'll scan the whole middle row instead and count the pixels near `kMenuColour`, using the same tolerance of 40, separately for each half of the view. Each side must have more than five. Needing hits on both sides still shows that the model spans the centre and isn't pushed to one edge, and it no longer cares what lies at the exact middle. Five is a small floor so that stray anti-aliased pixels don't count as frame. On failure I'll keep the centre pixel in hex as a diagnostic. The whole-road test no longer has a centre-pixel check on its event-select capture; it checks that the model's extent spans the middle of the view.